The music generator uses its own small random type, while the board solver draws random moves from std::mt19937. There are two seeded generators to maintain, and the xorshift code is private to music. One shared seeded generator should serve both, and each song's drums should stay reproducible from its seed.

In this file, AddDrums builds a Dice from style.seed * 7 + 3 and passes it by reference into each DrumBar, whose Hit varies velocities with it. Dice::Next is an xorshift step living in the music helpers, and the motif planner creates Dice the same way. Meanwhile the board's RandomPlaythrough uses std::mt19937 with uniform_int_distribution. I am moving everything onto one SeededRandom type in the board code, so the Dice definition goes away and this file only has to swap the type of the DrumBar member and the local generator. The seed expression stays the same.

The motif code and the playthrough change in the same way. The playthrough now uses Below in place of the distribution. Whether drum output stays bit-identical depends on whether SeededRandom keeps the same xorshift sequence and the same Pick semantics as Dice, and I still need to check that. A test should fix a seed and assert that the drum notes are deterministic across runs, and that they match the old output if the sequences are meant to agree.